In the test helper that builds SDF-style entries, the one-line `count` lambda inside `entry` is longer than the project's formatting style probably allows. Reformat it to fit that style, with no change in behaviour, so the file passes formatting checks.

The `entry` helper builds a test entry from a name, atom lines, bond lines and data item lines. It uses a small `count` lambda to turn the number of newline characters in a block into a string. It then joins the atom and bond counts, right-aligns the result to six characters with the `insert(0, 6 - counts.size(), ' ')` call, and assembles the entry text. The lambda is written on a single line. That line is probably over the project's line length, so the formatter would rewrap it.

I only want to move the lambda's body onto its own line, the way the formatter would lay it out. I am not turning it into a named free function or changing its logic, because the counting and padding are correct and other tests rely on the exact output. Nothing else in this file needs to change. No new test is needed either: the existing tests that build entries through `entry` already pin down the output, and they should pass unchanged.